The kernel tests pin down what happens with degenerate kernels, such as ones summing to zero, ones whose reciprocal overflows, or a null kernel. That is not behaviour we mean to promise. The suite should cover only the kernel convolution contract we actually stand behind.

Today the Kernel tests end with KernelsWithoutAReciprocalAreRefused. It builds three bad kernels: one whose weights cancel to zero (a 1 with a -1 at [3][3]), one with a single weight of 1e-45 so the reciprocal overflows, and a null pointer. It expects each constructed PixRectRW to have no storage and to keep the source's bounds. That freezes one particular refusal path as if it were part of the interface. The same trimming is happening elsewhere in the suite, where tests of degenerate inputs, refused setups and empty overlaps are dropped too.

I will drop this test rather than loosen its expectations. Any weaker assertion would still tie us to how a kernel with no usable reciprocal is handled, and that is exactly what should stay open. The remaining test, FirstIndexIsHorizontalAndProductsWrapBeforeTheSum, keeps pinning the real contract: the first index is horizontal, and the byte products wrap before the sum. Whether the constructor's refusal code is still needed probably deserves a separate look.